The message bar at the bottom of the page stays open far too often. Once its action button (for example "Undo") holds the focus, the message never times out. That is right when a keyboard user has tabbed onto the button. It is wrong when the button got the focus by a mouse click or in some other way, and then the message stays on screen indefinitely. The bar should stay only while the button was reached by Tab or Shift+Tab, and should otherwise close after its normal time. Long text next to the button must still wrap before it.

Today the bar's single-shot `_timer` checks on timeout whether `_knopf` is visible and has focus. If so, it restarts itself with 1000 ms and keeps the message up. The check does not ask how the button got the focus. A mouse click on a `QPushButton` gives it focus, and so can a programmatic `setFocus` or focus that lands there while the window settles. Any of these pins the message until something else takes the focus. The keep-alive is meant for a keyboard user who tabbed onto "Undo" and needs time to press it, not for those cases.

The focus reason is only available in the focus-in event, so I am installing an event filter on `_knopf` from the label itself. I am overriding `eventFilter` as a protected override in the header. On `QEvent::FocusIn` it records whether the reason was `Qt::TabFocusReason` or `Qt::BacktabFocusReason` in a new `_perTastatur` flag, and then it passes the event on to `QLabel::eventFilter`. The timeout then needs visible, has-focus and that flag. I prefer this to subclassing the button just to override `focusInEvent`, because the bar already owns everything about the button. The flag is never reset when focus leaves, but the `hasFocus()` check makes a stale value harmless. If the keyboard is still on the button when a new message with an action arrives, keeping the flag matches what the user is doing.

The second part is the room for the button. `zeigeNachrichtMitAktion` currently reserves it with `setContentsMargins`, on top of a style sheet that already sets padding. My guess is that the style sheet's box model and hand-set contents margins conflict on how the label sizes and wraps its text, so I am putting the reservation into the style sheet itself. A small helper builds the bar's look with the right padding as a parameter. The constructor and `zeigeNachricht` use 16, and the action variant uses the button's `sizeHint().width()` plus twice `knopfAbstand`. Re-setting the style sheet for each message is a bit heavier than setting margins, but messages are rare.

Elsewhere, the page's `resizeEvent` should call `OverlayDialog::obenHalten` after raising the bar, so an open dialog stays above it and the button cannot be reached past the dialog. The state code that offers undo after deleting or marking things done should only show the undo message when the save succeeded, so a failed-write message is not replaced.

The test should cover both paths. Show a message with an action and a 50 ms duration, give the button focus with `Qt::OtherFocusReason`, and expect the bar to hide within a second. Then show it again and focus the button with `Qt::TabFocusReason`. After waiting well past the duration, the bar must still be visible. Finally, move focus to another widget by Tab and expect the bar to disappear within the 1000 ms recheck plus some margin.